The drawing reader accepts any polygon with an even count of numbers, however often its sides cross each other. The tessellator spends time and memory on every crossing, so a short line, such as a 1001-point star, can make a drawing very costly to render. Reading should refuse, with the usual "line N:" error, a polygon whose sides cross too many times, and also a drawing whose polygons cross too many times in all. Ordinary shapes, including long traced outlines, simple stars and sides that only touch or overlap, must still read as before.

Today `read_line` checks only that a polygon's numbers come in x, y pairs, and then appends it. Nothing looks at the shape. The cost of a polygon to the tessellator depends on where its sides cross, not on how many points it has. The existing rows show why point count is the wrong measure: a polygon of 16382 points, as many as a line holds, must still be accepted. A 1001-point star, on the other hand, can cross itself on the order of a hundred thousand times. So the bound has to be on crossings. It needs two parts: one per polygon, and one running total across the drawing, because many moderate polygons add up. The reader threads a `crossings` counter through `read_line` from `read_lines` for this, and the per-polygon bound is 100000 and the drawing bound 1000000.

The counter `side_crossings(numbers, limit)` is declared in the header, so I can test it directly rather than only through whole drawings. It stops once it is one past `limit`, so a polygon far over the bound does not keep counting to its full total. The reader compares against the polygon bound, adds the count to the running total, and reports the line that tips the total over.

For test shapes I want exact, known counts, and star polygons {n/m} give them. With n and m sharing no factor the star visits every point once, and each side crosses 2(m−1) others, so the star has n(m−1) crossings. For n = 1001 = 7·11·13, the values 97, 100, 101 and 200 are all coprime with it. A 1001/100 star crosses 99099 times and should be taken, while 1001/101 gives 100100 and should be refused with "line 1: the polygon's sides cross more than 100000 times". Ten 1001/97 stars give 960960 in all and should be taken. An eleventh pushes the total to 1057056, which must fail at "line 11" with the drawing-wide message. I place the points on a circle of radius 100000000 so rounding to int32 keeps them distinct and in general position. Products of such coordinates need 64-bit arithmetic, and the counter's point type uses int64.

The definition of a crossing matters most at the edges. Only a side passing through the inside of another side counts, because that is where the tessellator must make a new point. A square and an L shape give 0. Neighbouring sides meeting at a shared point must not count. A vertex lying on another side (a T touch) must give 0, and so must collinear overlap. A spike that runs back and forth along one segment a thousand times before leaving is a good stress case: every pair of sides along that segment overlaps, yet the count must be 0. Repeated consecutive points should also collapse, since a zero-length side would otherwise confuse the orientation tests.

The direct tests should pin down the bow tie at 1, the pentagram at 5 and the heptagram at 14. They should also fix the capping behaviour: a 1001/200 star under a limit of 100000 reports exactly 100001. Under a limit of 1000000 it reports its whole 199199, proving the count is exact and not merely a ceiling.

Beyond the reader, the header comment for `read_drawing` should list the crossing bounds among the reasons a line is refused. Test row names go through `PrintTo` as the existing suite does.